A copy that brings each created table's structure along gives it the source's keys, unique constraints, indexes and comments, but no foreign keys, so the target loses how its tables refer to each other and what deleting a parent row does. Foreign keys should come across for the tables a run creates, with their delete rule, whatever order the tables are copied in. A key that refers to a table the target lacks should give one clear report and not stop the others. The window should do this when structure is copied; the command line needs a `--foreign-keys` option.

Today the structure step runs inside each table's copy: once the rows have arrived, the created table gets its keys, unique constraints, indexes and comments. Foreign keys can't simply join that step. TransferRun::run walks the source list from the last position up to the first, so a table that refers to others is often copied before the tables it points to. At that moment the referenced table isn't on the target yet, and an ALTER to add the constraint would fail.

Sorting the tables by dependency would change the user's order and still break on cycles. Disabling and re-enabling constraints differs between the two servers. What I'll do instead is let each table copy as it does now and, after the last table, add the foreign keys of the tables this run actually made. TransferRun keeps those in made_. They are tables whose request was Absent or Replace and whose outcome is Copied, Short or Checked. Tables that were only kept or appended to stay untouched. The step goes through MakeForeignKeys with the target's spelling of each referenced name, the trap, and the dry-run flag. It runs only when nothing stopped the run and the new foreignKeys option in CopyOptions is on.

The window sets that option from the same box as structure, since one run of the window is one job. The command line gets --foreign-keys, which is refused with --split or with more than one job because the keys come after every table of the run. CommandRun collects its created lines, including the would-create and would-replace ones of a dry run, and adds their names to the target names so references resolve. Reading keys back needs a catalogue call, so Connection gains OpenForeignKeys over SQLForeignKeys. It gives the referenced table in column 2, its column in 3, the column in 7, the place in 8, the delete rule in 10 and the name in 11.

The edge cases matter. A key that refers to a table the target lacks must not abort the rest. It should give exactly one report naming the key, its table and the missing table, and the other keys are still made. A composite primary key on the referring side has to survive, and so does the delete rule: ON DELETE CASCADE must stay cascade, and no rule must still refuse the delete.

The test, in this file, builds on Oracle a customers table, an orders table whose key refers to customers with ON DELETE CASCADE, and an items table with a two-column primary key whose key refers to orders. It also builds a table that refers to a table left out of the list, which is dropped first so the target truly lacks it. It sets foreignKeys without structure, so the option is tested on its own, and selects every row of the list. It uses ScriptedDialogs with failOnErrorReport off so the one report can be counted and its text checked.

The test then reads the target's catalogue through OpenForeignKeys, not the tool's own view, and expects exactly the two keys items to orders and orders to customers. Deleting orders while items refer to them must throw. Deleting items and then customers must empty orders through the cascade. Every table, including the missing one, is dropped before and after on both sides, referring tables first.